When the command-line tool runs at a console, it should show a progress bar on standard error. The bar should appear only when neither quiet, verbose nor JSON output is asked for. It should be drawn in place and cleared afterwards, never leaving a line behind. A test should hold this behaviour.

Today the test helper RunProgram always gives the child a pipe as its standard error. A program that checks whether stderr is a terminal before drawing a bar would never draw it under test, so the bar's conditions cannot be checked. I want RunProgram to take an optional stream kind. By default it stays a pipe, so existing callers are untouched. The terminal kind opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, and keeps the master side as the read end. The child opens the slave by its ptsname and dups it onto fd 2. The parent has no write end to close, so it marks it as -1 and skips the close.

The CLI test runs a canvas jar once per option: --no-backup, -q, -v and --json. For each run it checks the exit status is 0. It checks that "\r[" appears on stderr only for --no-backup. It also checks that no newline appears at all, since the bar is overwritten and cleared rather than ending a line. LANG=C keeps any message text steady.